On a network serial port, incoming bytes can fail to produce an RX-character event. If something other than the event wait pulls data off the socket (for example a read or a queue query), the bytes go into the input queue. The event wait then sleeps on a socket that is already drained, so it never reports EV_RXCHAR for them. A caller that waits for events hangs, or sees the data late, even though bytes are sitting in the queue. Bytes queued by any path should reliably lead to an RX-character event.

Right now `Fill()` reads whatever the socket has, runs it through the decoders and appends it to `inQ_`. The event loop in `Wait()` reports EV_RXCHAR only when its own `Fill()` call returns true after the socket turns readable. `Fill()` is also called from other places that hold `rw_`. When one of those callers drains the socket, the bytes land in the queue but nobody tells the waiter. It goes back to waiting on the socket, which never becomes readable for that data again, so the event is lost until more bytes happen to arrive.

My fix is to split the work. `FillLocked()` does the reading under `fillMutex_` and reports through an out-parameter whether anything was actually appended to `inQ_`. I can't use `Fill()`'s return value for that, because it may be true even when the decoders queued nothing. `Fill(bool fromWait)` wraps it. When a non-wait caller queued bytes, it sets a new atomic `unreported_` and calls `sock_->Wake()`, so a waiter that is already asleep runs another round. At the top of each round, `Wait()` consumes `unreported_`. It adds EV_RXCHAR only if `QueuedLocked()` still shows bytes under `inMutex_`, because a reader may have taken them in the meantime. The wait's own `Fill(true)` skips the flag, since that path reports directly. `Open()` resets `unreported_` along with the other flags, and the header gets the new declaration and a default argument so existing callers still compile.

A test should drain the socket through a read path while another thread sits in the event wait, then send more bytes. It should check that EV_RXCHAR arrives promptly, and that no spurious RX event fires once the queue has been emptied.